The sensor window currently shows a bare "Error" when it closes and the link to the logger never goes idle. It does not say why. The message should name the real cause, a link failure, in the user's language. The window's caption should also fit its title, as the other Sarnic windows now do.

When the sensor window unloads, frmSarnicSensor::Form_Unload stops Timer1 and calls LinkWaitIdle. If the link does not settle, it shows the hard-coded string "Error". That string is untranslated and tells the user nothing. The graph window already reports this same situation with LoadLangString(txt::LinkFailed), so the right fix is to reuse that existing language string rather than add a new text. Users then see one consistent message for "the logger stopped answering". I also add plat::fitCaption after setWindowTitle in Form_Load, as the setup, read and graph windows get, which needs the platform/QtUi.h include. While adding it I sort the lang include into order.

The sensor test that follows the level until a read fails currently expects "Error" when cmdClose is clicked. It has to expect LoadLangString(txt::LinkFailed) instead. That pins down that the shown message is the localized link failure and no longer the bare word.